Today a command-line amount is only written out as text, and opening a window starts empty. Users want to give one amount with --ikkunassa and have the window open with the answer already there. Without years, the main window converts it in the chosen direction. With a start year, the Rahanarvo window fills in the amount and the years, using the table's latest year when no end year is given.

The Program header can only start windows blank. start() shows the main window, and startMoneyValue() shows the Rahanarvo window alone. The nearby openMoneyValue(amount, direction) hands an amount from the main window to the Rahanarvo window, but nothing takes an amount and years straight from the command line. I want two entry points with the same shape as the existing ones. One is an overload of startMoneyValue that takes the amount, the start year and an optional end year. The other is startConversion, which takes an amount and a Direction and shows the main window as though the user had keyed the amount in. A std::optional end year fits better than a sentinel such as 0, because MoneyValueWindow::fill can fall back on value_or(lastYear). That is why the header needs <optional>.

Elsewhere, the parser has to reject --ikkunassa unless there is exactly one amount. WindowRequest has to carry the amount, direction and years, and main has to choose among the four starts. Form1::showConversion should check the option for the direction first; the comment says the option's click clears the display, as a user's would. Tests should pin down three things. An omitted end year gives the table's latest year. A given end year is kept. Both directions convert exactly as if the amount had been typed.